The end-to-end program test only follows a car ad: it is created from the cars list with photos, edited, and checked in the history table. The tuning and tyre sections use a different kind of editor, a single form for both adding and editing, and nothing drives them through the running program. A break in how those forms open from "Create new ad" or "Edit current ad", save, copy photos, or write history rows would go unnoticed. I want the same end-to-end road covered for one tuning ad and one tyre ad on the demo database.

The existing road test starts the program on a copy of the demo database with a fresh runtime directory. It replaces the modal runner so that only ad editors are shown and every other dialog answers "no". It stubs the photo dialog, then polls with a timer until the main window has finished starting up. Then it clicks through creating and editing a car ad in FrmAuto, closes the main window, and checks the base table, the history table and the copied photo files through a second connection. FrmTuning and FrmTyre are single add-or-edit forms that the main window reaches from its own sections, and none of that runs in this test.

I am adding a second test in the same file rather than stretching the car test. The setup is the same pattern: the temp folder, XDG_RUNTIME_DIR saved and restored, the hooks saved, a MessageRecorder answering mrNo, a modal runner that shows TAdEditor dialogs and returns mrNo for the rest, and a photo dialog that returns one JPEG written with EncodeJpeg. The two sections differ only in the group button index, the section index, the form, and which fields get filled. So I write one `road` lambda that takes those as parameters plus a fill and a change callback. A shared `common` lambda fills the common part of the form: new condition, present, main contact, contact, and the ReView_1 box. Tuning is group 4, section 7. Tyre is group 5, section 8.

Inside `road` I click the group button and return early if the page control did not switch to the expected section. That way a wrong mapping shows up as a failed expectation instead of clicks on the wrong page. After "Create new ad" I act only if the form is visible. I fill it, press Return in fORIGCODE to save, then call CancelClick to close it, because a single add-or-edit form probably stays open after saving. I record the section's row count in `listed`, select the last grid row, and click "Edit current ad". I store whether the form became visible in `editShown`, then apply the change and save. If an expectation fails, these maps show where the road stopped.

The poll waits until FrmMain exists, StartupDone is set, the window is enabled, and both FrmTuning and FrmTyre exist. It sets `done` first so it cannot run a second time. After both roads it closes the main window, and a 60-second single shot exits with code 1 if the road hangs. Everything restored afterwards matches the car test, including clearing the application style sheet.

The tyre fill sets all three size combos to index 0, and the edit sets CBSize3 to index 1. The assertions expect 175/55/14 on add and 175/55/15 on edit, which depends on the demo database's combo contents, so I should confirm that ordering. For tuning, the name "Wing" is typed and " GT" is appended on edit, giving "Wing GT". The history expectations pin exactly two rows per section, "add" then "edit", with the values at each step.

The test pins down the following. Exactly one row is listed in each section after adding. The edit form opens in both sections. basetuning holds the edited name, the contact "Road", and a photo named like tuning%.jpg. basetyre holds the final size, id_s_typetyre 1, and a tyre%.jpg photo. Each of photo/tuning and photo/tyre holds exactly one file, so editing does not copy the photo a second time. I also need the new includes: the two form headers, QDir, QStackedWidget, functional, and map.